A trigger delivered through a debug engine can crash the process. The trigger centre reads the fake SDK engine's members directly while it delivers. If a handler running inside that delivery lets the engine's last owner go, or destroys the fake engine, the engine is deleted while the delivery is still using it. Destroying the fake engine must keep it alive until any trigger still delivering on it returns, and only then free it.

Today `triggerEvent` checks `FakeIRtcEngine::isLive` and then calls `TriggerDispenseCenterTriggerEvent` with the raw engine pointer. The factory's `destroyLocked` simply deletes `g_fake_rtc_engine`. The liveness check happens once, before delivery. Nothing stops a handler run during delivery from driving the factory to destroy the engine, so the centre keeps reading a freed object. The check only covers engines that were already gone before the trigger began.

I want a counted hold, taken under the same lock as the set of live engines, so that checking liveness and taking the hold happen in one step. I will make the hold a move-only RAII object that carries the pointer and converts to bool. An empty hold means the engine is not live, and the caller then answers `TOVU_ERR_NOT_AVAILABLE` as it does now. On the factory side, destroying becomes a retire step. It removes the engine from the live set right away, so new triggers and `isLive` see it as gone at once. It deletes the engine immediately if no holds are outstanding; otherwise it marks the engine retired and leaves the deletion to whichever hold is released last. A shared_ptr would also work, but the factory already keeps its own owner counts and a raw global, so a small counter next to the live set changes less. The counter and the retired flag sit on the engine and are protected by the live-set mutex, not the engine's other mutexes.

A null engine still goes straight to the centre. The header comments should say that a trigger in delivery keeps the engine until it returns. A test should destroy the fake engine from inside a handler and check that the delivery finishes without touching freed memory. It should also check that a trigger started after the destroy answers not-available, and that nested triggers delete the engine only once.